Each call to the test helper that decodes a TIFF from memory replaces libtiff's process-wide error and warning handlers and never puts them back. Other code in the same process that installed its own handlers silently loses them. The helper should leave the previous handlers in place once it returns.

Right now `Read` clears `Messages()` and then calls `TIFFSetErrorHandler(Collect)` and `TIFFSetWarningHandler(Collect)` so that libtiff's diagnostics are captured while the directory is decoded. These handlers are global, and the return values, which are the previously installed handlers, are thrown away. After the first call, `Collect` stays installed for the rest of the process. Any other code that set its own handlers loses them, and later libtiff work keeps writing into our message vector.

Each setter already returns the old handler, so I can keep both and restore them. Restoring by hand before the function returns would be fragile, because `Read` probably has early exits, for example when `TIFFClientOpen` fails, and it may also throw. A small local struct is better. Its members capture the old handlers when it is constructed, and its destructor puts both back on every path out. Error and warning are restored separately. A test should install a sentinel handler, call `Read`, and check that the sentinel is the active handler again, including after a failed open.